The function that fills a device record from an identified MIDI port entry is spelled `initalizeDevice`. The same misspelling appears in a comment that refers to it and in the test suite name. The name should be spelled correctly everywhere so it is easy to find and reads cleanly. Behaviour must not change.

`initalizeDevice` in the Updater namespace takes a DeviceInfo record, a MidiPortData entry and an ESN. It returns false for a null record; otherwise it copies the ESN and the identity into the record. In this file, `refreshDevice` calls it once the record differs from the entry. The comment above `refreshDevice` also uses the misspelling. I am renaming the function outright rather than keeping the old name as an alias. The function lives inside the project, so a second name would only keep the typo alive and let it spread.

Every reference has to move together: the declaration in the header next to `MidiPortData`, the definition, the call and comment in `refreshDevice`, and the tests. I am also renaming the test suite to `InitializeDevice`. Any other callers still need a search before I finish. The tests need no new assertions, because the existing cases already pin the behaviour: user code versus boot code, the shared boot code 1341, and a null record. They only need to compile and pass against the new name.